The memory helpers SLIBMemRealloc and SLIBMemFree still use generic parameter names like ptr and size. The rest of the library's public API has moved to prefixed names such as pBlock and cbBlock. These helpers should match, so that headers, documentation and implementations read consistently. Behaviour must not change.

Today SLIBMemRealloc(ptr, size) frees ptr and returns null when size is 0. Otherwise it calls std::realloc. When realloc fails it frees the original block and returns null. SLIBMemFree frees ptr only when it is non-null. The string API declarations are being renamed to a Hungarian-style convention: sz for strings, pp for double pointers, cb for byte counts. These two functions are the odd ones out. The block pointer becomes pBlock and the byte count becomes cbBlock, which fits the existing pcbBuf naming. I leave the local variable resized alone, because it is internal and does not appear in any interface.

This is a pure rename, so control flow stays exactly the same. That includes freeing on a zero size and freeing the original when realloc fails. The matching declarations in the header, and any comments that mention ptr or size, probably need the same names, and that still needs a look. The existing tests should pass unchanged. They should continue to cover the zero-size path returning null and the null argument to SLIBMemFree.